The engine holds the show's scene memory, conveyor files and graph view, but it has nowhere to keep the per-channel name-field colours, group colours and pictures from the colour file. Whoever needs these values has no shared place to read or update them. The engine should hold the channel colour data alongside the other show state.

Right now the Engine struct carries SceneMemory, with the sys and setSys accessors, plus ConveyorFiles, an array of show file names for the conveyor keys, and a GraphView. Nothing in it represents the colour file. Any code that loads or shows channel name-field colours, group colours or pictures would therefore need its own storage, split off from the rest of the engine state. The simplest fit is to have Engine own a ChannelColors value as a plain member next to graph, the same way graph is held, and to include its header.

ChannelColors probably lives in core/ChannelColors.h alongside the other core headers. Its contents and default state need to be checked. A default-constructed Engine should start with an empty or neutral colour set. Code that loads a show or colour file will probably have to fill engine.colors, and any reset path should probably clear it. A test should check that a fresh Engine has default colours and that values written to the member can be read back through the engine.